The row table in the MatchesWildcard test for star and question-mark patterns that ignore case packs two cases per line. That makes it hard to read, review and extend. Put each case on its own line so future additions and diffs stay clear, with no change in test behaviour.

The test builds an array of Row entries, each holding a name, a pattern and an expected match flag, and loops over them. Most entries sit two per line, aligned in columns, while the final entry, aXbY against a*b*c, is already alone on its line. The layout probably comes from the formatter packing short braced initializers. The result is that inserting or removing one case reshuffles neighbouring entries and muddies review.

I'll put each entry on its own line and keep every string and boolean exactly as it is, so the cases and the loop stay identical. The trailing comma after the last element is already there. That comma is probably what keeps the formatter from re-packing once the entries are split, though the formatter config still needs a look to confirm it. No test logic changes and no new assertions are needed. The existing cases still cover case-insensitive star matching, single-character question marks, the empty string and multiple stars.